When a user types a value into a project grid and presses Enter but stays on the row, the edit stays pending. Save is not offered until the row is left. Saving, closing or leaving the view can then lose the edit or quietly skip it. Every such command should commit the pending row first. If the row fails its checks, the command should stop and the row should stay as the user typed it.

Today only the tree's SelectionChanging hook in the project view frame does the commit-and-check step. It calls the content frame's QueryLeave, then asks TDataSetGrid::RefusedPendingIn whether a grid refused its row, and aborts if so. Save, close and the other commands do none of this, so a pending row can miss the save. I want that pair of steps as a single method, CommitPendingEdits, on TBaseContentFrame. QueryLeave itself never refuses, so it stays as it is, and the new method returns false when some grid under the frame refused its row. The project view frame then overrides its own CommitPendingEdits to forward to its content frame, and returns true when it has none. Its selection hook then just throws EAbort whenever that returns false.

Some commands start from a widget deep inside a frame, for example a page, and not from the frame itself. For those I add a free helper, CommitContentFrameOf. It walks up the parent chain to the first TBaseContentFrame and returns true if no ancestor is one. The project view frame also becomes an IGridEditListener, so the first typed cell marks the project modified. The grid stops its walk at its own window, so edits in dialogs do not count. A test should type into a row, press Enter without leaving it, and check three things: Save is offered at once, saving writes the value, and a refused row blocks the command while keeping its text.